The list of shape matchers, each paired with a display name, is hard-coded inside the corpus match test file. Any other test that wants to loop over every shape matcher would have to copy that table, and the copies could drift apart. The list should live in one shared place that any test can include.

Right now the corpus test defines its own table, shape_matchers: a std::array of eight pairs, each a matcher_choice value and its name as a string (byte_class_run through run_then_lookahead). The test TEST(MatchCorpus, EveryMatcherAgreesWithTheExpectedSlots) probably loops over it. Nothing outside this file can use the table, so a second test that iterates matchers would end up with a second copy. That copy could go out of date when a matcher is added.

I'll move the table into a new header, shape_matchers.h, under the match_text namespace, and include it here. A using-declaration, using match_text::shape_matchers, keeps the existing test code working unchanged. The header has to bring in whatever declares matcher_choice, and it must also include <array> and <utility>. Because it sits in a header, the definition should probably be inline constexpr so that including it from several test files doesn't break the one-definition rule. After the move, the existing test should still pass and still iterate all eight matchers.